The backup coordinator carries every run, rsync or Google Drive, but today it does so with two parallel sets of code. There are separate attempt routines, separate success, failure and cancel endings for each road, and attempts hand back closures that encode their own endings. The queue and the one-writer-per-folder rule sit inline beside everything else. Adding or fixing behaviour means touching both roads and keeping them in step by hand. The coordinator should treat a run's road as the only thing that differs, with one attempt path and one set of endings. What a user sees has to stay exactly as it is now.

Right now the coordinator header declares attemptRsync and attemptGoogle, plus a failedAttempt helper for rsync. It also carries three rsync endings (finishSuccess, finishFailure, finishCancelled) and three Drive ones (finishGoogleSuccess, finishGoogleFailure, finishGoogleCancelled). An Attempt returns std::function closures, finish and finishCancelled, so the execute loop never sees the outcome. It just calls whatever the road packed up. runTransfer is a template over an Outcome type with TransferOf<Outcome>. It takes startedMessage and filesTotal as loose parameters. Run keeps a toDrive flag and has a preparingMessage that branches on it. QueuedRun and RunTicket are private nested structs. The queue is a plain QList, and folderOf and writingElsewhereText are coordinator members.

All of this grew because Drive was bolted onto an rsync-shaped loop. The closures were the way to let one loop serve two endings without knowing either. That hides the shape of an attempt, though, and every new concern gets written twice. I want one abstraction, a TransferRoad, that owns what truly differs: the checks or the plan, the mirror preview, the transfer, and what follows it. Each road hands back a Preparation. That is a variant of Ready (transfer, log path, started message, known file count), Stopped, PreflightFailure, or Deletions when a mirror needs confirming. RsyncRoad and DriveRoad implement it, and makeRoad picks between them by the destination's kind. Attempt then carries an optional TransferOutcome instead of closures. The endings each take that outcome and the road, so the road can supply anything specific, such as a prune failure or the Drive plan. runTransfer stops being a template and takes a Ready.

I considered keeping the closures and only folding the duplicated endings together. But then the loop still couldn't reason about the outcome, and the two attempt functions would stay. Making the road an object held on Run and in the task is cleaner. The road must outlive its coroutines. execute takes its own shared_ptr copy from m_runs when the task starts, so the entry can drop it at the ending without pulling it out from under a suspended coroutine.

Admission moves into RunAdmission. It holds the queue and knows how to compute a destination's folder from the Drive account, so it is constructed with m_drive.auth and a callback onto the coordinator's liveWriter. It also gives the refusal rule: a manual Run Now is told "busy" at once, while unattended triggers queue behind the folder. And it gives the queued text, including the "is already writing to" wording when another run holds the folder. QueuedRun and RunTicket move to their own headers so the roads can use them. The ticket keeps its cancel, pause, abandon, folder-wait and wake semantics. logPath leaves the coordinator because the road reports it in Ready. A new showPreparing keeps a paused run showing its pause rather than flipping back to preparing on a retry.

There are edge cases to keep intact. A cancel before the first transfer records no counts. A cancel after a failed attempt records that attempt's counts, so execute needs to remember the last outcome. A PreflightFailure or Deletions ends the run at once, with no retry. An abandoned run (shutdown) must reach no ending at all. The folder-wait retry path stays unchanged in the coordinator. The other source files change with this: the Run and Endings implementations, the admission file's enqueue and pump, and the old Google implementation, which collapses into DriveRoad.

Tests should pin down a few things. Both roads produce identical history rows, destination status, issues and notices before and after the change. Cancel during preparation yields a cancelled ending with no counts. Cancel after a failed attempt keeps that attempt's counts. Retries exhaust into finishFailure with the last outcome. A manual run against a busy folder raises the busy issue while a scheduled one queues with the writing-elsewhere text. A mirror needing confirmation stops without retrying.